When a challenge effect's call into the host leads back, on the same thread, to changing its audience source or destroying the effect, the process hangs forever. That thread waits for its own call to end. Such requests should be refused instead, leaving the source as it was, with a debug trace saying why.

Today `Lease` counts each outstanding call in `leases_`. `Bind`, `Unbind` and `Drop` each call `WaitForLeases` until that count reaches zero. If the thread holding a lease re-enters the room, for example through `SetAudienceSource` or the effect's destruction, it waits on itself and never wakes. A per-lease owner record would work, but a `thread_local` count of leases held on this thread is cheaper. It answers exactly the question that matters: would this wait include my own call? I raise the count wherever a lease is handed out, which includes the lease `Bind` returns, and lower it in `ReturnLease`. `Bind` and `Drop` refuse up front. `Unbind` refuses only after the binder matches, so an unbind by another binder stays a harmless no-op. I also expose a side-effect-free check, so that the destroy path can ask in advance and keep the effect alive. One case needs a look: a lease moved to another thread and returned there would skew both threads' counts.

Tests should hold a lease on one thread and check three things. `Bind` must return empty calls and leave the source unchanged. `Unbind` by the real binder must leave it bound. Another thread must still wait and then proceed once the lease is returned.